Uppercase hex dump output is slower than it needs to be. Today, when uppercase digits are requested, the dump is first encoded in lowercase and then swept a second time to turn a-f into A-F. Uppercase output should cost the same as lowercase, with every kernel (scalar, SSSE3, AVX2, NEON) producing uppercase digits directly.

Right now the dump writer's encode path calls the kernel's lowercase encode. When options.uppercase is set, it then runs uppercase_digits over all 2n output characters. That second pass exists only because the kernel table has no uppercase entry point. Apart from uppercase_digits, the digit lookup tables are already the only place where the case is decided. So I'll add an encode_upper function pointer to the kernel struct, and the writer can choose between encode and encode_upper once. For SSSE3 I'll template encode_ssse3 on a bool upper and pass it through to x86::encode16<upper>. I'm assuming the shared x86 helpers (encode16, digit_lut128) take that parameter too; that needs checking. AVX2 and NEON get the same treatment. The scalar kernel gets templated on its high and low digit tables.

The tail shorter than 16 bytes falls back to scalar, and it has to call scalar_kernel.encode_upper when upper is true. Otherwise the last few bytes would come out in lowercase. Every kernel table also needs both fields set. The test should check that uppercase output equals the lowercase output uppercased, for many lengths around the 16- and 32-byte boundaries and for all 256 byte values. The fuzzer should also compare each kernel's encode_upper against scalar.